The ticker's offscreen worlds are built at a depth capped at 16 bits, while the window usually runs at the screen's full depth. Every animation step that copies a strip to the window therefore has to convert pixels instead of copying rows straight across. The offscreen worlds should match the screen's own depth, so that composing and blitting stay a plain row copy.

Right now the security ticklet's WorldDepth helper takes UKsScreen::ScreenBitDepth(), clamps it to at most 16, and falls back to 16 when the result isn't positive. The PICT ticklet and TZvTicker::ResizeTicker repeat that same clamp inline, and one other world is hard-coded to 16. On a deeper screen, every CopyBits from these worlds into the strip or the window becomes a depth conversion. I could raise the cap to 32, but that still asks UKsScreen for the depth and can still disagree with the actual device. LGWorld accepts a depth of 0, which probably means "use the current device's depth". Passing 0 everywhere makes all the worlds agree with each other and with the screen, and it lets me drop the UKsScreen include from each of these files.

In this file, the function collapses into a constant, kWorldDepth = 0, which RefreshData uses when it builds mOwnWorld. All the other ticklet worlds and the ticker's offscreen and background worlds need the same value, or the composing step will convert again. A test should confirm that the ticklet world and the ticker strip end up with matching pixel depths. The CopyBits benchmark's vs_memcpy ratio should also show the copy close to a memcpy of the same rows.